The test support header and the files around it do not match the project's formatting style. There is a blank line between the Qt and standard library includes, and several single-line loops put their body on the same line as the `for`. I want these files to read and format consistently, so that running the formatter leaves them unchanged and real changes don't get lost in whitespace noise.

In this header, `patternedImage` and `chaseImage` each fill bytes 20 up to 13520 of a `show::FrameImage` with a loop whose body sits on the same line as the `for`. A blank line also separates `<QDir>` from `<vector>`. Other files in the project have the same habits, plus long brace initialisers and out-of-order includes. That suggests the formatter configuration now wants loop bodies on their own line, include blocks that are not split, and includes sorted. I will bring the code into line with that style instead of loosening the configuration, so the formatter becomes the single authority.

This is whitespace and ordering only. The fill expressions `(j * 7 + seed * 31) % 256` and `(j - 20) % 3 == 2 ? 200 : 0` stay the same, and so do the loop bounds. The existing tests that use these helpers should pass unchanged, and no new test is needed. The one thing worth checking is that reordering includes in other files does not expose a missing include, so everything should still build after the reordering.